When the player uses the next-floor switch and answers "yes" to suspending, the run is treated as suspended even if the resume save fails: the switch is taken out of the inventory and the program shuts down anyway. A failed suspend should keep the run going, leave the switch and every other item where they were, and not overwrite the earlier save.

Today NextFloorOrSuspend returns nothing. On "no" it moves the player to the next floor. On "yes" it removes the cursor's slot when mode is 0, because a thrown switch has already left the inventory. Then it calls SaveForResume and Shutdown one after the other, so a write failure still ends the program and the run is lost. The inventory, meanwhile, was already changed before the save. I need SaveForResume to report success, and I should check that it does. Shutdown should run only after a good save, and the caller, NextFloor, needs to know whether the item was used up. So NextFloorOrSuspend will return a bool that goes into u.kept: false after going to the next floor, true on the suspend path.

The saved run must not hold the switch, so it still has to be removed before saving. Putting it back by hand after a failure is fragile, because RemoveInventorySlot shifts the later slots and probably the equipped indices too. I'll copy the whole Player before removing it and move the copy back if the save fails. The thrown case (mode not 0) touches no slot, so it needs only the save check.

Tests should block the temporary file at different points, for both modes, with and without an earlier save. They should check that the items, levels, names, known flags, equipped slots and cursor are unchanged, that Resumable is 0, that the floor stays the same, that the item list stays open, that one message appears and that the files on disk are untouched. A second try, once the folder is writable again, should suspend without the switch.